The fuzz-input helper `Pick` turns random bytes into a string over a given alphabet by appending one character at a time, so the string keeps growing while the fuzzer runs. This per-byte overhead slows each fuzz iteration. Map the bytes in a single pass into a string sized in advance, keeping the output exactly the same.

`Pick` takes the length of the alphabet as an unsigned char. It starts from an empty QString and, for each byte, appends the alphabet character at the byte's value modulo that length. Every append may reallocate the string. The fuzzer calls this in its hot path, so the repeated growth adds cost without purpose. The output length always equals `bytes.size()`, so I can create the QString at that size up front, filled with spaces, and have `std::transform` write each mapped QLatin1Char into place. That needs `<algorithm>`. I could also call `reserve` and keep the loop, but transform over a pre-sized buffer is just as clear and removes the append calls too.

The mapping must stay byte-for-byte identical so existing corpora behave the same. The cast to unsigned char must be kept before the modulo, or high bytes would give negative indices. Empty input still gives an empty string. A test should compare the result with the old output for all 256 byte values and check the length equals the input size.